Tests that need pictures each build their own today. Several repeat the same quadrant-coloured images, the same colour comparisons with slack for JPEG rounding, the same in-memory encoding, and the same small file read and write helpers. The shared test-picture helpers only cover files Qt can read but not write. I want one place where tests get all their pictures: a few fixed four-colour pictures whose quadrants can be told apart on screen, plus the small encode, compare and file utilities. Then tests stop drifting apart and new tests stay short.

The shared test-picture source now holds only generators for formats Qt cannot write, such as GIF, run-length BMP and EXIF JPEG, plus `patternPicture` and the RLE helpers in an anonymous namespace. Tests that want a plain picture with known colours, or want to check a decoded pixel against one, probably each carry their own copies of that logic. I want to move it into this file next to the existing builders and declare it in the header under `velumbra::test`.

I define three fixed `Quadrants` arrays, `kPictureA`, `kPictureB` and `kPictureC`. They have distinct colours in each corner, so a test can tell whether an image was flipped, rotated or swapped for another. `writeQuadrants` fills an RGB32 image pixel by pixel. The index is 2 for the bottom half plus 1 for the right half, where the halves split at `height()/2` and `width()/2`. That matches the top left, top right, bottom left, bottom right order documented in the header. It saves at quality 95 and lets the suffix pick the format. The default size is 640 by 360, an even size, so the halves are equal.

`closeTo` first rejects an invalid colour, so a failed pixel read cannot pass by accident. It then compares each channel within a tolerance that defaults to 24, which allows for JPEG's rounding. `encoded` goes through `QImageWriter` on a `QBuffer`, so quality and progressive scan can be set. If encoding fails it calls `qFatal`, because a test fixture that cannot be made means the test can prove nothing. `writeFile` checks that the whole byte count was written. `readFile` returns an empty array when the file cannot be read. After this, the tests that keep their own copies need a look so they can switch to these helpers. A quick check that writing a quadrant picture and reading its corners back gives the listed colours, within tolerance, would pin the layout down.